The main window loses unsaved edits when a run ends without saving, and it cannot compare the open image with another file or with the radio. On start it should offer to recover leftover changes. It should also list the differences between images and jump to a differing channel.

Today TfMainFrm opens a fresh image in FormShow and nothing more, so edits from a run that ended without saving are lost. It has no way to put the open image beside a file or a fresh read of the radio. I'm adding a TRecovery member, created in the constructor over db. FormShow will call OfferRecovery after New(). OfferRecovery goes through the leftovers, newest first. It asks about each one. On Yes it loads that leftover, restores its file name and stops, so the others wait for the next start. On No it keeps the leftover as a backup. Leftovers with no file name need the new NoFile text, and the question needs the new Recover message.

For comparing, I add CompareWithFile and CompareWithRadio commands, which feed a shared ShowDifferences taking the other TALL, a name and TDiffOptions. A radio compare probably needs options that set aside the time a write stamps and the blocks it does not send, as the CLI verify does. ShowChannel(int k) forwards to TfChsInfo::ShowChannel, which ignores k out of range. The forward declarations keep this header light. Tests should pin the recovery order, the stop after Yes, the backup on No, and the handling of out-of-range channel numbers.